The run-controller sources are wrapped inconsistently. Some constructor signatures and call arguments break well short of the line width the rest of the project uses. The long `PIMO_Pages(...).TORVA_MultiSeamReport(...)` call in the multiple-seam page writer runs past that width. I want these files laid out the way the project's formatter would lay them out, so later edits produce clean, behaviour-only diffs. Nothing about how runs, reports or graphs work should change.

In `TorvaRunController`, the constructor's parameter list breaks after `Messages& messages`, even though `TORVA_Engine& engine` still fits on the first line. The `FillRunStressProfile` call in `TORVA_ParametricGraph` spreads its last two arguments over two lines when one would do. The `writePages` lambda in `TORVA_RunMultipleSeam` has a single statement that overruns the width, so it needs to break before `.TORVA_MultiSeamReport`. The cause is probably that these lines were wrapped by hand, or under an older, narrower limit. The GAFE controller, the engine and the multiple-seam helpers have the same drift.

I'll run the formatter over this file and its siblings rather than touch up only this file, so everything matches at once. That means rewrapping the `GafeRunController` and `TORVA_Engine` signatures, the `GAFE_RunMultipleSeam` declaration and definition, a few long assignments and checks in the engine, and the trailing-comment alignment in `MultiSeamMethod`. The header declarations have to be reflowed with their definitions, with the `multiSeam = nullptr` default kept as it is. The only risk is an accidental token change, so I'll read through the result for that. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode would keep these files from drifting again.